The file's internal helpers are split across two anonymous-namespace blocks, with the public refusal checks RefuseShallowDepth and RefuseFlatRelief wedged between them. That makes the layout hard to follow. The helper that builds the empty-raster message also has no note on what it reports. The helpers should sit together, ahead of the public checks, and that helper should be briefly documented. Behaviour must not change.

Right now the file opens an anonymous namespace holding DepthField and closes it. It then defines RefuseShallowDepth and RefuseFlatRelief, reopens an anonymous namespace just for EmptyRasterMessage, and closes it again before RefuseShallowRaster. The second block exists only because EmptyRasterMessage was placed after the public functions. Nothing in RefuseShallowDepth or RefuseFlatRelief depends on being defined before EmptyRasterMessage. So I can drop the middle close-and-reopen, leaving DepthField and EmptyRasterMessage in one anonymous namespace. RefuseShallowDepth and RefuseFlatRelief then move unchanged to just after its closing brace, ahead of RefuseShallowRaster, which keeps its place.

I considered a forward declaration to keep the old order. Merging is simpler, and it puts every internal helper in one place with the exported checks below it. I'm also adding a short comment on EmptyRasterMessage: a picture smaller than two cells across or one band high gets a message naming its size, and any other empty raster is reported as flat. I'll check that wording against the function body so the comment doesn't drift from the code. The function bodies stay identical, so linkage and messages are unchanged. Existing tests for the refusal checks should pass as they are, and a build is enough to confirm the move broke nothing.